The snapshot tool can only draw frames at a fixed step and save pictures. Nothing exercises the saver over long, irregular runs. Real hosts deliver frames with wildly varying gaps, and the millisecond tick counter wraps after about 49 days. Bugs from that, such as creature state drifting out of range, wing values going bad or the FPS counter misbehaving, only show up after hours of uptime. I want the tool to run a randomized long soak with random frame gaps that crosses the tick wrap and checks every frame. It should fail fast and say which frame broke and how. Pictures should be optional.

Today main parses --seed, --elapsed and --frames into longs and requires a DIR. It advances a FrameTime by a constant elapsed step each frame, mirrors the tick into snapshotTick, and draws the frame and banner. It updates the FPS counter only when --fps is given, and writes PNGs for the frames in --at, which defaults to the last frame. The clock starts at whatever FrameTime defaults to, so a run of a few hundred 16 ms frames never comes near the 32-bit wrap. Nothing checks the state the frame leaves behind.

I add a soak mode that takes a maximum step in milliseconds. The random stepping and the per-frame checks belong in a separate FrameSoak object in render, not inline in main, so a unit test can drive it without a window. main only seeds it from --seed, asks it for each step, and hands it the ribbon, FrameDrawingWings() and the counter after each frame. I still need to check that ribbon and FrameDrawingWings are reachable from this file, which is why Ribbon.h comes in. A step of 0 ms must be allowed, because a zero-gap frame is exactly what real hosts sometimes produce.

For parsing, --soak joins the other numeric flags through the same ParseNumber path, with soakMaxMs defaulting to -1 so "absent" is different from "0". Validation changes: DIR becomes optional in soak mode, but it is still required if --at is given, since pictures need somewhere to go. I cap MAXMS at 60000, so a typo can't turn the run into a handful of huge steps. When soaking, --at no longer defaults to the last frame. create_directories is skipped for an empty dir. I leave --elapsed and the plain path alone, so existing snapshot tests keep their output.

To cross the wrap, a soak starts frame.tick and snapshotTick at 0xFFFFFFFF minus ten minutes. With 16-ish ms steps and the default 240 frames that won't cross, so soak callers need enough --frames. For example, with MAXMS 1000 the average step is around half a second, so over a thousand frames are needed. I should mention that in the usage notes or test. The counter must update every frame in soak mode even without --fps, because the soak checks it. The overlay is still drawn only with --fps. frame.elapsedMs is passed so the check can compare what the frame saw against the step it was given. That should catch a wrap miscomputed as a huge elapsed time.

On a violation I print the frame number and soaker.Violation() to stderr and return 1 straight away. That avoids spending more frames after the state is already broken, and the seed plus frame number make it reproducible. On success I print the frame count and simulated hours from SimulatedMs(), so a run shows how much ground it covered. Frames() returns a wide type, so I cast to long long for the format.

Tests should pin down several things. The same seed gives the same step sequence. Steps stay within 0 and MAXMS inclusive. SimulatedMs sums the steps. A soak long enough to cross the wrap passes on healthy code. Check returns false with a readable message when given a ribbon or wing value outside bounds, or a counter that went negative. On the command line, --soak without DIR works, --soak with --at but no DIR is rejected, and a MAXMS over 60000 is rejected.